Two problems show up against a real camera. First, when the camera has a memory card but refuses to report that card's storage information (some bodies really do this), settings vanish. The client's -I, -W and -e settings should still reach the camera in that case. Second, asking for live view off with -v 0 after turning it on with -v 1 must actually switch the camera's viewfinder off. A booth operator has to be able to rely on both.

The refused-storage failure probably happens because the code decides which settings to offer, or how to apply them, from the result of the storage-info query. When that query fails, the settings behind -I, -W and -e seem to drop out instead of being applied anyway. The live-view problem probably comes from the off request being ignored or never sent as a viewfinder command. I still need to look at the camera-side code to confirm both causes. The fix belongs there, in the daemon and client code, not in the test file. A storage-info failure has to count as "no card details", not as "no settings".

For the tests I want the fault in place before anything talks to the camera. So I am making a fixture derived from RealCameraTest, started with "--card", that sends "fault refuse 1005" to the simulated camera in Prepare and asserts the reply is "ok". One table-driven test then runs -I 3, -W 1 and -e 3, each with -n. Each run must exit with 0, and the camera log must then show the matching property write: "set 0xd01c 0x58", "set 0xd013 0x1" and "set 0xd00c 0x4". I record the log size before each run and search only what was logged since that mark, so an earlier row cannot satisfy a later one. The -W row's expected text ends with a newline so that a value like 0x10 cannot match it as a prefix. SCOPED_TRACE names the failing row.

The live-view test turns live view on first and requires "viewfinder on" in the log before it goes further. That way "viewfinder off" is clearly the result of the -v 0 call and not some leftover state. Both waits allow 20s, the same as the existing tests nearby.